The plot-control init file currently holds the do-nothing bodies of the head module's abort and the head-collision interlock callback, even though neither belongs to initialisation. It also pulls in headers it no longer needs and names the subsystem by its verbose-output channel ID. Each function should live in the module that owns it, and init should name the subsystem by its proper identifier.

Right now MPCINIT_Initialize registers the subsystem's info and error list using MPC_VBS_ID. That constant is defined in the module header next to MPC_STATUS_NO, and the module header is now being changed to include mpc.h instead. The init file also defines two empty stubs, MPCHEAD_Abort and MPCCOLL_Callback. Their comments describe head and collision behaviour, not initialisation. The head module is taking over its own MPCHEAD_Abort, as a no-op with a comment about the simulated head, and it now includes the private header. So the copy in init has to go, or there would be two definitions. I'm also dropping MPCCOLL_Callback from here. It probably needs a home in the collision module, which I still have to check, since whatever references it must still link.

I switch SubsystemInfo and ERR_ErrorListAdd to MPC_SUBSYSTEM_ID. The subsystem's identity should not be spelled as a verbose-print channel, and other files are moving to composed constants such as MPC_VBS_DEBUG. MPC_SUBSYSTEM_ID presumably comes through mpc_module.h, which now pulls in mpc.h, so the direct includes of mpc.h and prdctp.h can go. I still need to confirm that nothing else in this file uses prdctp.h. A build and link check should show exactly one definition of each callback, and a test should show that the PRD registration and error list still use the same numeric subsystem ID as before.